Converting a large HTML file to readable text runs on a single thread, even when a worker converts alone and has a second core free. That happens because each block depends on the state left by the block before it. The XML-free HTML removal path already shares blocks with a second thread. Readable-text conversion of UTF-8 or windows-1252 HTML should gain the same speed-up, with the output byte for byte the same as a sequential run.

Today a TextConversion carries its decoder, tokenizer, sink, charset and head state from block to block, and decode() acts on any charset declaration at the end of each block it watches. My plan is to start a later piece from a guess of the state: the same charset and the same open templates and watched flags, but sitting in plain text with nothing pending. When the real conversion reaches that point, it compares the two. This works only where the low bytes are always characters of their own, which means UTF-8, windows-1252 or an undeclared page, after the head is read, not XML, and with no restart pending. So may_guess() checks those conditions, and that the conversion is not itself a guess. course() returns false unless the decoder has nothing carried over and the tokenizer is in data with no foreign content.

A guess must not act on a declaration by itself, so decode() skips declared() while guessing_ is set. take_over() then acts on it, unless the charset is fixed. Taking over has to keep what the known side already saw: ascii_ is ANDed, and stray bytes are merged through the decoder's add_stray(). blocks_convert_apart needs a state argument so it can ask may_guess(). Tests should check that guessed and sequential output match, including files with a late meta charset and files with stray bytes.